The impulse filter dialog offers only three recording types: 78's, Vinyl LP and HQ Mode. The engine also has a model-based detector, and users cannot choose it. Add a "Model-Based" choice under recording type. Like the 78's detector, it works from the threshold. Switching between it and the high-pass types must remember the control that goes unused, just as switching between 78's and the high-pass types already does.

Right now IsHighPass treats every type except k78s as high-pass. A fourth type, kModelBased = 3, would therefore fall on the tracking side, even though it uses the threshold. I'll define high-pass positively, as kVinylLp or kHqMode, so that any other type counts as a threshold detector. That also keeps an unknown future type from silently landing on the tracking side. TypeButton clamps the type to 0..2, so asking for the fourth button would return the HQ Mode button. The upper bound has to become 3. TypeChanged only swaps controls when IsHighPass differs between the old type and the new one. With the new definition, moving between 78's and model-based keeps the threshold value and does not write the 1 over it. The comment there should say that either pair is left alone. The header needs the enum value and the layout comment, and the button group probably needs a fourth radio button, which I still have to check.

The test should start from Vinyl LP and click Model-Based. The threshold should come back as the remembered 3000, tracking should be 1, and the active preset values should carry recording type 3. Clicking 78's afterwards should leave the threshold at 3000.